The audio engine repeats itself in several places. Working out where an app's tap should play (its explicit route, or the default output) is copied into both tap creation and route switching. Six near-identical "assign the field, then emit the change signal" setters sit in the header and source. Dropping an app's tap is spelled out by hand in each caller. I want a single place for each of these, so that future changes to routing, publishing or release cannot drift apart. Visible behaviour should stay the same.

Today, ensureTap and setRoute each build a QStringList of targets with the same branches. A present but empty route means no tap. A missing route means the default output UID, and if there is no default, nothing happens. I'll fold that into one const member, routeTargets, that returns an optional list. Both callers then just bail on nullopt and dereference otherwise. The empty-route case must still return nullopt rather than an empty list, because ensureTap reads targets->first() for the sample rate.

The setters setApps, setAppStates, setMeterLevels, setLastErrorMessage, setAudioCaptureBlocked and setDefaultOutputUIDField all do the same thing with a different field and signal. I'll replace them with a small template, publish, that takes the field, a forwarded value and a pointer to the change signal, then emits via this->*changed. Defining it inline in the header keeps it available to the split source files. start() can use it for m_isReady too. Callers passing an empty map need an explicit LevelMap{} so the template can deduce it.

tearDown(controller) only destroyed resources and cleared the active flag, and callers checked isActive first and erased the map entry themselves. I'm moving to releaseTap(id), which finds the controller, calls its release(), and erases it. That assumes release() is harmless on an inactive controller, which stop() now relies on as well. That part of the controller still needs a check. I'm also tidying the include order, and StereoLevel now lives under audio/render. Tests should cover routeTargets for an empty route, a missing route with and without a default, and an explicit list. They should also confirm that ignoring an app drops its controller.